When an entry in a bibliography file is missing its closing delimiter, the entry skipper runs into the next entry's header and swallows it. It can also stop early on a line it cannot read as a field. Entry numbering then drifts away from what the full reader produces. Skipping should stop at the next entry's header and hand that header back as the pending line. It should also step over non-field text exactly as the reader does, so both count entries the same way.

Today EntryEndFinder::Continue pulls in lines until one is non-empty or the file ends, with no check of what the line is. SkipFields gives up on the first line that has no "=". So a header like "@article{…" that follows an unclosed entry gets eaten as field text, or ends the skip in the wrong place. The reader is being changed to detect a declared-entry header in its Continue and to step over unparsed text with UnparsedScan. Since the finder must follow the reader's rules exactly, I'm mirroring those changes here rather than inventing a separate heuristic.

Continue will check each trimmed line that starts with '@' using OpensDeclaredEntry. On a match it keeps the line aside in nextHeader_, sets headerMet_, clears the view, and returns true. SkipEntry resets headerMet_ for each entry. It then stores the kept header as the pending line in place of rest_, with the same tab-to-blank replacement.

SkipFields will return on an empty rest. For text that is not a field name, it calls a new SkipUnparsed that uses ScanUnparsedPiece with depth tracking. Value pieces are dropped with UsedUpTo so the scanner's new atField stop, which catches a field whose comma was forgotten, is respected.

Tests should cover an unclosed entry followed by another entry, where the counts must match the reader's. They should also cover stray text between fields, including braces that span lines, and a missing comma before the next field.